Lookup scripts can call VBScript's MsgBox and InputBox, but in the lookup wizard those calls are never shown to the user. A script that tells the user something or asks a Yes/No question therefore cannot do it through the application's own windows. MsgBox should appear as one of the wizard window's message boxes: a question when the script asks for Yes/No or Yes/No/Cancel, and an information box otherwise. The script should get back the answer the user picked. InputBox should show a text prompt with the script's title and default text.

Today LookupStepActions builds a LookupEngine, gives it a status sink and calls InitScriptEngine. Nothing connects the script engine's MsgBox or InputBox to anything the user sees. The underlying vbs::Engine already accepts a MsgBoxHandler and an InputBoxHandler. So LookupEngine needs two small pass-through setters, and the lookup step needs to install handlers before InitScriptEngine runs. I'll put that in a private connectScriptBoxes(window), declared in the header.

For MsgBox I want to go through the window's MessageBoxes, not call QMessageBox directly. That keeps titles consistent and lets the test fixture's fake boxes record texts and supply scripted answers. The buttons argument is VBScript's combined flags, so I mask with 7 to get the button style. Styles 4 (vbYesNo) and 3 (vbYesNoCancel) become boxes.question, which returns 6 (vbYes) or 7 (vbNo). Cancel can't be told apart there, so the Yes/No/Cancel case answers No rather than Cancel. Every other style becomes boxes.information and returns 1 (vbOk). Icon bits such as 64 are dropped by the mask and only pick the information box. InputBox uses QInputDialog::getText on the window, with the script's default text. Its title goes through MessageBoxes::titleOrDefault, so an empty title falls back the same way as the message boxes do. The handlers capture a reference to the boxes and a pointer to the window. The engine is owned by this object, which lives with the window, so that should hold.

The test should run a script that shows an informational MsgBox with a title and then a vbYesNo MsgBox with no title. The fake answers Yes, and the script returns the comparison result and text. I'll check that the recorded texts are "Asks: Hello" and the default-titled "Vodovev: Sure?", and that the lookup result shows "Yes said".